The vector and spectrum diagrams draw things in the wrong order. In the vector diagram, every blue segment of a path is drawn first, then every red segment, then the step labels. So red always covers blue, and labels always sit on top, even where a later step crosses an earlier one. The spectrum curve has the same problem: its labels are drawn after the whole curve. The diagrams should read as they were traced. Each segment and label should be painted in the order of its step or degree, so later parts of a path lie over earlier ones. Skipping sub-pixel steps should keep working.

Today `paintVectorDiagram` handles each series entry by filling two vectors, `blue` and `red`, plus a list of `Label` records. It then draws all the blue lines, then all the red lines, then the labels. `paintSpectrumCurve` builds one `curve` vector and collects `(t, x)` label pairs, then draws the curve and the labels after it. The stacking order is therefore fixed by colour and kind, not by step. A blue segment at step 2 ends up under a red one from step 0. A label for step 0 hides the blue segment of step 1 that runs through it. On the spectrum, a rectangular box's top drawn at later degrees ends up under the label of an earlier degree.

The fix is to emit drawing in step order. The simplest way is to call `setPen` and draw a single line for every segment, but that costs a painter call per segment. Instead I want a small helper that batches segments. It keeps pending lines of one colour and draws them together, flushing whenever the colour changes. It also exposes a flush that I call before any text is drawn. Its destructor flushes the rest, which covers the trailing rectangular edge that `paintSpectrumCurve` adds after its loop. For the spectrum curve everything is black, so batching still merges runs between labels. In the vector diagram blue and red alternate every step, so batches there will mostly be one line long. That is the price of correct overlap, and the order is what matters there.

The old `addSegment` dropped a zero-length segment if it started where the last line of its own path ended. With the colours interleaved in one stream, "the last line" has to mean the last line of the same colour. Otherwise a red dot would be compared against a blue end. So the helper keeps a last end point per colour, as an optional that starts empty, so the first segment of a colour is never dropped. That end point is updated only when a segment is kept, which matches the old behaviour of not touching `path.back()` on a skip. There are only ever a couple of colours, so a linear search over a small vector of pairs is enough.

In the vector loop I create the helper inside the per-entry loop, so each entry is flushed before the next one starts. Entries keep their order as before. Labels stay limited to `p == lastIndex` and `isLabelled`. They are drawn inside the step loop after a flush, with the blue text at `(x0, y0)` and the red at `(x0, z0)`. In the spectrum loop the label position formula stays as it was, but the label is drawn at its degree after flushing the curve so far. The `pen` tracking for the rectangular end is unchanged apart from going through the helper.

I need to add `<optional>` and `<utility>` for the optional end points and the pairs. The `Label` struct and the local vectors are no longer needed.

Tests should check the overlap directly on pixels. In a vector diagram where a later blue segment crosses an earlier red one, the crossing pixel should be blue, and the red path elsewhere should still be red. A later segment that runs through an earlier labelled step should leave both the label's red text and enough blue pixels over it. On the spectrum, a low rectangular box whose top runs through the bottom rows of an earlier label should show black box pixels there while the label text is still detectable. The existing tests for labels and for zero-length steps ending their vector should keep passing.